The game-flow test for the relax-mode offer after a lost level is slow and awkward. One test body covers both answers, declining and taking the offer. To get a fresh player for the second answer it tears down and rebuilds the fixture by hand and wipes the save folder mid-test. It then steps the game in normal-sized frames until the tray runs out, with a very large wait budget. I want each answer to be its own independent test with a clean fixture, and the long wait for game over to finish in far fewer frames. The assertions must stay the same.

Today ALostLevelOffersRelaxModeOnce loops over take in {false, true} under a SCOPED_TRACE. For the second pass it calls TearDown(), removes SaveFolder() and calls SetUp() from inside the test body, so the player whose offer is still pending starts over. Each pass starts the first level. The declined pass first plays a level to the end and continues through the level-complete window, so the offer lands on the second level. Both passes then wait up to 20 * kLongWait for the game-over window, click through it, answer the relax window, and check the player's game mode, relaxOffer and the start-game window's relax_mode checkbox.

There are two problems. The first is that driving the fixture lifecycle by hand inside a test is fragile. An ASSERT failure in the declined pass also returns from the whole test, so the taken pass never runs and its result is hidden. The second is cost. Every scripted frame advances the headless clock by kFrameMilliseconds, a constant, and the tray running out needs a large amount of game time. That is why the budget is 20 * kLongWait, and that budget is paid in many fine-grained frames.

The answer to the first problem is what gtest already provides: two TEST_Fs, ALostLevelOffersRelaxModeDeclined and ALostLevelOffersRelaxModeTaken, each with its own SetUp and TearDown. The shared steps move into a fixture member, LoseAndAnswerTheOffer(bool take), declared next to the other helpers. Because it returns void, the ASSERT macros inside it still work. A fatal failure returns from the helper, and since each test does nothing after the call, the test simply ends there. The explicit TearDown/remove_all/SetUp dance goes away. I am assuming the fixture's normal setup gives the taken case a player whose offer is still pending, just as the hand-made reset did. That probably holds, but I should confirm it by running the new test alone.

For speed, I make the frame step a fixture member, frameMilliseconds_, typed std::uint64_t and initialised to kFrameMilliseconds. The InputScript callback created in SetUp reads that member instead of the constant. The lambda captures this, so each frame picks up the current value. The helper sets it to 100 only around the wait for the game-over window and restores kFrameMilliseconds straight after. All clicking on windows therefore still runs at the normal step. With coarser steps, the wait budget drops from 20 * kLongWait to 4 * kLongWait. I still need to check which type StepClockMilliseconds takes, so the member's type matches it without a narrowing conversion.

There are edge cases. Larger time steps could change game behaviour while the tray drains, for example logic that assumes small deltas. That is acceptable only because nothing is being asserted during that phase apart from eventually reaching game over. If the wait fails, the step is left at 100, but the fixture is rebuilt for the next test, so nothing leaks between tests. The smaller budget has to remain generous. If the wait ever flakes, the multiplier is the knob to turn, not the frame size. Alongside this, the kExit window index constant elsewhere is unused and goes away.

The tests should pin down the same outcomes as before, now separately for each answer. Declining keeps the game mode at 0. Taking saves it as 1. relaxOffer ends at 0 in both cases, so the offer is made only once. The flow always ends on the start-game window, never an empty screen, and its relax_mode checkbox matches the mode. The declined case also keeps its guarantee that the offer waits until the first lost level rather than appearing after a win.